The window's fonts currently rely on a start-up shortcut that is hard to maintain. Faces go without the toolkit's fallback fonts when they seem to cover everything the window writes, entry fields re-enable fallbacks for pasted text, and building the form briefly swaps the application-wide font. I want plain role fonts that keep the toolkit's normal fallbacks, and no global font changes while the form is built.

BuildForm sets the window's font, then saves QGuiApplication::font() and sets the application font to the window's font. A qScopeGuard restores it after the control table is built. The comment explains why: an entry field lays out its first, empty text in the application font before the window's font reaches it, and the swap avoids loading a face for that layout alone. This only makes sense as part of the first-frame optimisation where faces carry QFont::NoFontMerging. Once Face() stops setting that strategy and FaceHasEvery is gone, the swap no longer pays for its cost, which is touching global application state during construction. So I drop it, along with the QGuiApplication and QScopeGuard includes.

The rest has to change together. fonts.cpp loses the character list and the strategy choice, and the header loses FaceHasEvery. EntryField::FitText goes back to comparing only the stretch. The tests about going without fallbacks are deleted. The paste test should still prove that characters the face lacks are drawn from other fonts, now with the plain role font.